In the non-native file dialog, the places pane on the left is too narrow. Entries such as "コンピューター" and the home folder come out truncated. That makes them hard to read and pick. The pane should open wide enough to show these names whole, while the file list keeps most of the width.

Right now `widenColumns` only works on the file list's header. It stretches column 0 and sets the remaining columns to ResizeToContents. Nothing touches the sidebar, so the splitter that divides the places pane from the list stays at its default sizes. That default is what cuts off the longer Japanese label and the home folder name. The simplest fix sits in the same helper: find the dialog's QSplitter by its object name "splitter" and give it explicit sizes of 130 for the sidebar and 630 for the list. The object name is probably what QFileDialog's own form uses, but I need to confirm that.

The lookup goes through `findChild` and a null check. If the splitter isn't there, for example with a native dialog or a different Qt build, the function leaves the split alone rather than crashing. The split is fixed in pixels, so it is probably still worth trying on a high-DPI screen. I also need to include `<QSplitter>`. A test could open the dialog, find "splitter", and check that its first size is 130.